When a worker records a piecework scan at a station, the stored record does not say who entered it or from which machine. Scans entered at a station should carry that provenance, so an entry the worker made at the station can be told apart from one the office keyed in.

Today recordScan fetches the current Worker, refuses with a Refusal if mayRecord is false, and then calls desk.record with the staff id, today's date, the trimmed text and the fixed "1.00". The worker's id is on the record, but the entry itself says nothing about who keyed it or where. I want to tag each station-entered record with the worker's name and the station's host name, formatted as name@hostname. QSysInfo::machineHostName gives the host name without any config, so this file only needs that include.

ScanDesk::record probably takes no such argument yet, so its signature has to gain one. Its other callers, likely the office entry path, then need their own value or a default, and the storage layer needs somewhere to keep the string. I use now.name, taken after the current() re-check, rather than worker.name, so the tag reflects the freshly read worker. machineHostName can return an empty string, which would leave "name@". A test should record a scan and check that the stored string is the worker's name, then '@', then the host name.